Test code across the project pumps the JUCE message loop by calling MessageManager::runDispatchLoopUntil directly in many separate places. That ties every test to one JUCE call. I want one shared way for tests to run the message thread for a given number of milliseconds. Then a change in how the loop is driven touches only one spot.

Right now each test drives timers and change messages with juce::MessageManager::getInstance()->runDispatchLoopUntil(ms). Some files wrap it in local helpers such as deliverMessages, pumpMessages or dispatchMessages, and the spectral display tests, GlWindow::run and the session log timer test call it inline. That call probably depends on a JUCE configuration that permits modal loops, and it is scattered across nine files. I'll put it behind a small shared test header. The local wrappers can stay as they are and just forward to it, which keeps the test bodies unchanged. Every call site needs the header included, and the comment in the test runner should point to it rather than to runDispatchLoopUntil.

The helper has to keep the same meaning: it runs on the test's message thread and dispatches for the given milliseconds, then returns. The polling loops depend on that. One is GlWindow::run's up to 3000 waits of 5 ms. Another is the session log's wait in 250 ms steps up to 30000. The existing timer, change-broadcast and GL tests are what pin this down, so they should pass unchanged. While touching the services support header, I'll also add a using declaration for AudioProcessor::processBlock, so the override there no longer hides the base overloads.